Today a Ctrl-C, a SIGTERM or a system quit ends the UI pump at once. It skips the confirm-and-close path that the close button takes. Window contents lost by the system are never reported, so nothing redraws them. A posted window request can be silently dropped, and our own quit can be lost or confused with an outside one. Outside quits should close the way a close does. Exposures should reach the window handler. Callers should learn when a request could not be queued.

Right now Plat_PumpOne returns PUMP_QUIT on any SDL_QUIT. Plat_PostQuit itself works by pushing an SDL_QUIT. So the pump cannot tell our shutdown apart from SDL's own quit, which comes from its SIGINT/SIGTERM handler or from the system. An outside quit bypasses the window handler and whatever orderly close it does. The push can also fail when the queue is full, and then the quit is lost. Plat_PostWindowRequest ignores the result of SDL_PushEvent, so a dropped request goes unnoticed. SDL_WINDOWEVENT_EXPOSED falls through translateWindowEvent's default and is never passed on.

My plan is to make our quit an atomic flag that the pump checks on entry and after a timed-out wait. The pushed event then serves only as a wake-up, using the request event type, so the quit is never lost even when the push fails. An SDL_QUIT goes to the window handler as PWE_QUIT when a handler is set, and otherwise still returns PUMP_QUIT. I also add PWE_EXPOSED, and Plat_PostWindowRequest returns whether the push succeeded. The flag must be cleared in Plat_VideoInit. A wake-up event with code 0 now arrives as a PWE_REQUEST, so the handler probably needs a look to make sure it ignores request 0. Callers of Plat_PostWindowRequest may want to handle false. Tests should check three things: a posted quit ends the pump even when the queue is full, an SDL_QUIT reaches the handler as PWE_QUIT, and an expose is reported.